The death test that checks no decoder thread outlives the program fails under sanitizers, even when every decoder is joined correctly. It takes "only one thread left at exit" as the pass condition, but a sanitizer may keep a thread of its own running in the process. The test should count only threads beyond those already present before any decoder exists. Under ThreadSanitizer it should not run at all.

Right now the exit hook counts the entries under /proc/self/task and calls std::_Exit(3) whenever the count is not exactly 1. It is registered with std::atexit before any decoder is created, so it runs after the decoders have been torn down, and EXPECT_EXIT then checks the exit status. The fixed 1 assumes the main thread is the only one a healthy process has. Some sanitizers probably run a helper thread of their own, so the count is higher even when every decoder has been stopped and joined. The test then fails for a reason that has nothing to do with the code under test.

My fix is to record a baseline inside the death-test child, just before registering the hook. I'll pull the counting into a small RunningThreads helper, store its result in a global gThreadsBefore, and have the hook exit with 3 only when the count at exit differs from that baseline. I'll rename the hook to ExitFailsWhileMoreThreadsRun to match. The baseline has to be taken in the child, after the fork, because that is the process whose threads matter.

ThreadSanitizer is the awkward case. Its own thread appears to start only once the first other thread does, so a baseline taken before any decoder would still be one short. TSan also reports threads left unjoined by itself. So under __SANITIZE_THREAD__ I'll skip the test with GTEST_SKIP and give that reason. Comparing with != rather than > still catches a changed count in either direction. The test still pins down that a track left decoding at exit, held only by its channel, has its decoder joined before the process ends.